The host's status reads of the terrain work report busy whenever the sampler, the builder or a page-job operation holds the schedule lock, and those holds are frequent and sometimes long. A status poll therefore often gets nothing useful about the schedule and store. The status should still answer while the schedule lock is held, using the schedule's facts as they stood when that lock was last let go. It should report busy only when those facts may be stale, because the last attempt to record them failed part way.

Today every operation that touches the Schedule locks `state.schedule_lock()` directly: release_page_job, take_job_pieces, replace_page_job and file_page_job here, plus the sampler's turn and its other steps, and the builder step. The status read only tries that lock. So whenever any of these holds it, `terrain_facts_of` with `LockWait::try_only` comes back busy. That is the right answer for a read that must not block the host's thread, but it hides the schedule's state for long stretches.

I plan to publish a snapshot of the schedule facts each time a schedule hold ends. A small RAII wrapper, `ScheduleHold`, takes the schedule lock in place of the plain lock. As it lets go, it builds `ScheduleFacts` into `facts_scratch_` under the schedule lock, then waits for `facts_lock` and copies the scratch into `published_facts`. The status takes only `facts_lock`, and only tries it. I don't want each call site to publish by hand, because a single missed hold would leave the snapshot stale. Routing every hold through one type makes publishing automatic, so in this file each `MutexLock hold(state.schedule_lock())` becomes `ScheduleHold hold(state)`. The builder step currently holds a `UniqueLock`, so I need to check whether it unlocks part way through; if it does, the wrapper has to support that too. If a publish fails part way, `facts_current` goes false, and the status must then report busy rather than hand back stale facts.

The lock order changes: `facts_lock` is now taken under the schedule lock. The header comment and the concurrency document both need updating to say so. Tests should pin down three things. First, while the schedule lock is held, a try-only read succeeds from the published facts. Second, the read turns busy once `facts_current` is false. Third, holding `facts_lock` alone only ever happens together with a held schedule lock, so busy-while tests need to hold both.